The serial-port and TCP-port test suites each carry their own copy of the same test plumbing. That covers polling until a condition holds within a ten-second deadline, copying a port's unread bytes, turning a thrown port exception into a status, and pointing the debug log at a fresh temporary folder at debug level and cleaning it up afterwards. The copies have already drifted apart in small ways, and a fix to one will not reach the other. I'd like the TCP port tests to use one shared version of this plumbing, with their behaviour unchanged.

Right now the TCP port test file defines its own `Bytes` alias, a `kDeadline` of ten seconds, `wait_for` (which polls `done`, runs `step` between checks and sleeps 1 ms via `poll`), `unread` over a `CFastBuffer`, and `status_of`, which catches `CRdPortException` and returns its status. The fixture makes a directory with `mkdtemp` under a tcpport-specific template in `SetUp`. It points `g_Debug` at a kestrix.log inside it at `LOGLEVEL_DEBUG`, resets the log in `TearDown`, and removes the folder. The serial test does almost the same, except its `wait_for` has a default empty `step` and it has no `status_of`. That is the drift I want to stop.

I'll move these helpers into a shared header in a `port_test` namespace and pull them in with a using-directive, so the call sites in the test bodies stay as they are. The TCP `wait_for` callers pass a step explicitly, so the shared version's default argument is harmless. For the log folder I'm choosing a small RAII class, `CDebugLogFolder`, held as a fixture member. The other option is a shared base fixture with SetUp/TearDown, but then each fixture's own SetUp/TearDown would have to chain to the base. A member can't be forgotten.

Ordering is the edge case. I declare `log` first among the members so it is constructed before the port and destroyed after it. That way the port's close in `TearDown`, and anything logged when the port object itself is destroyed, still goes to the file before the folder is removed. Construction in a constructor can't use `ASSERT_NE`, so a failed `mkdtemp` becomes `ADD_FAILURE` and leaves the path empty. In that case the destructor skips the removal. The log file path is then a relative "kestrix.log", which is odd but only matters in an already-failing run. `logged()` now reads through `log.file()` instead of `log_dir`.

The serial test gets the same treatment, and its `open_status` can delegate to `status_of`. No new test is needed. The existing TCP and serial suites should pass unchanged, and the log-reading assertions in particular confirm the shared log folder is in place and still readable when they run.